Several display tests for the editor open a document the same way. Each starts the program on a file in the test home folder, then waits for a window whose title is that file name followed by the title suffix. Because the same pair of steps is written out in every test, the file name is spelled twice each time and the copies can drift apart. The tests should state "start on this file and get its window" once, with the name given a single time, and behave exactly as they do now.

Right now four tests in the fixture open a document the same way: they call StartProgram on Home() joined with a file name and assert it succeeds, then call WaitForWindow on the same name with kTitleSuffix appended and keep the optional window id. This happens in the save-and-restart test, where it is done twice, once for memo.txt and once for memo.lxc. It also happens in the print-server-library test, the close-while-printing test on long.txt, and the whole-session-by-keys test. The name is typed twice per start, and the std::string(...) wrapping is only there so the + concatenation compiles.

I want a small protected member on ProgramDisplayTest that takes the bare file name, starts the program on Home() / name, and returns the window id from WaitForWindow(name + kTitleSuffix). Having it take the name rather than a path is deliberate, because the title is built from the name while the program is started on the path. Taking only the name guarantees the two always agree, and every current call site uses a file directly in Home() anyway.

The one real behavioural point is what happens when StartProgram fails. Today that is a fatal ASSERT_TRUE on the start itself. In a helper that returns a value I can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. So the helper returns std::nullopt when the start fails, and each caller's existing ASSERT_TRUE on the optional stops the test instead. The test still ends at that point, but the failure message changes. It now says "the document window never showed" or "the saved document did not open", or in the close-while-printing test gives no message at all, even when the process never started at all. I accept that; the messages stay roughly true, and a start failure should be rare enough that the precise reason can be found in logs. Another option is a void helper with an out-parameter and ASSERT inside. That is clumsier and would require ASSERT_NO_FATAL_FAILURE at each call, so I prefer the optional return.

The helper sits next to SaveAs, which already follows the same style of a documented protected helper returning success. Its comment should state the contract: the window once it shows, nothing when it never does. Nothing else has to change. StartProgram, WaitForWindow, Home and kTitleSuffix are used exactly as before. The callers keep their FocusOnServer, maps reading via program_, and other steps untouched. The print-server test still reads /proc/<program_>/maps after the window appears, so program_ must be set by StartProgram as before, and it is, since the helper calls that function.

Tests that start the program differently, or wait for other windows such as kPrintDialogTitle, stay as they are. The helper is only for the start-on-a-file-and-get-its-document-window pattern. I should still check the rest of the file for any further copies of the pattern that I might fold in as well.

No new test is needed, since this is a refactor of test code. What should hold is that every existing test passes as before. The skip conditions, such as UseJapaneseKeyboard, still run before any start, so skipped tests remain skipped without launching the program. A start failure still aborts the test before the window id is dereferenced.